The log panel keeps its lines only in the window unless the operator remembers to tick the write-to-file option. After a crash, the file is the only record left. Logging to a file should be on from startup. The operator can still turn it off, and tests need a way to find out which file is being written.

Today the LogArea constructor works out a default file name from the current time and shows its absolute path in LogFileName. It never ticks IsWriteTo, though. So unless someone ticks the box, nothing reaches disk, and a crash leaves no trace. I'll check IsWriteTo in the constructor. That keeps the operator's control: the checkbox stays in place, and unticking it stops writing until the program ends. I prefer this to writing the file unconditionally, which would take away that choice. I also add a fileName() accessor. It returns the path shown in LogFileName while writing is on and an empty string when it is off, so callers can't mistake a displayed name for a file that is really being written.

The test builds a Body and logs one line through logPanel(). It checks that fileName() is non-empty and that the last line read back from that file ends with the message. It checks only the end of the line because stampedLine probably puts a timestamp in front. I still need to confirm that the log slot actually appends on every line and flushes, and that the header and the test file include LogArea.h.